The MSP decoder loses replies that follow a stray fragment. A lone "$M" or "$X" right before a real frame, as in "$M$M>…", makes the decoder throw away the '$' that actually starts the reply, so the reply never comes out. Only "$$" directly before a frame is handled today. Any '$' where a header byte was expected should start a fresh frame, so line noise never costs a good reply. Also, the frame-end helper in the codec no longer has a user now that the serial transport reads replies differently, and should go.

When the decoder is in the Header state, the byte after '$', it accepts 'M' or 'X'. It also has a special branch for '$' that clears and goes back to Header, which covers "$$M>". Any other byte just calls clear(). In the Direction state, a byte that is not a direction byte always calls clear(). So for "$M$M>…" the second '$' arrives while the decoder expects a direction byte. It gets swallowed by clear(), the next 'M' is taken as noise, and the whole reply is skipped.

The fix is to treat '$' the same way in both header positions. I'll add a private helper, restart_or_clear(byte), that calls clear() and then sets state_ to Header if the byte is '$'. Both fallback branches will use it, and the '$' special case in Header folds into the same helper. One shared helper stops the two states from drifting apart again, which is what happened here. The restart must stay limited to header bytes. Once a direction byte is read, a '$' in the length, flag, code or payload is data and must not restart anything, so I won't touch those states. The Direction case covers both v1 and v2 ("$X$X<…"), since the two versions share that state.

Alongside this, I'll declare the helper in the header and extend the comment on decode_bytes to say that a '$' in place of a header byte starts the next frame. complete_frame_end can be deleted together with its declaration and the <optional> include. The serial transmitter now ends a read through the reply reader and no longer calls it. I still need to grep for any other callers, such as tests or the benchmark.

Tests should pin down these cases:
- "$M$M>" followed by a valid frame gives exactly one message.
- "$X$X<" followed by a v2 frame does the same.
- "$$M>" still works.
- A bad direction byte that is not '$' still drops the fragment without producing a message.
- The stray prefix split across separate decode_bytes calls still works, since the state carries over between calls.